Saving the charts as PNG, SVG or PDF hands the file name straight to Qt, which opens and writes the file itself. That skips the program's own file writer, which checks every step, so a failed or partial write can go unnoticed. For SVG, success is judged only by whether the file ends up non-empty. A name that is not valid text in the locale's encoding may also not reach the file system byte for byte. Chart export should only draw the picture of the chosen type. The program's usual writer should then save it, with the same checks and error messages as every other file.

Today `exportCharts` takes a path and reads the format from its extension through `QFileInfo`. Each format is then written by Qt directly. The PNG goes through `image.save(fileName, "PNG")`. The SVG goes through `QSvgGenerator::setFileName`, and success is decided afterwards by checking that the file's size is above zero; the return of `painter.end()` is ignored. The PDF goes through `QPdfWriter` on the path. Every failure becomes one generic "Cannot write …" message. So the checks are uneven, and none of them match what the program's own writer does on open, write and close. The path also passes through `QString` on its way in. Nearby, the command-line names are rebuilt from `QApplication::arguments()` and re-encoded, which can probably change bytes that are not valid text in the locale.

The root of it is that drawing and writing are tangled together. I want the export function to draw only. It takes a type ("png", "svg" or "pdf"), paints into a `QByteArray` through a `QBuffer`, and hands the bytes back. The caller then writes them with the writer the rest of the program already trusts. I could instead keep the path and patch each format's error handling. That would still leave two writers with different rules, and the encoding question would stay open. Going through memory removes both problems.

Inside the drawing code the three branches become one `if / else if / else`, and each sets a single `painted` flag. For PNG, that flag needs `painter.end()`, a non-null image and `image.save(&buffer, "PNG")` to all succeed. For SVG, the generator gets `setOutputDevice(&buffer)`, and the flag requires both `painter.begin` and `painter.end` to succeed. For PDF, `QPdfWriter` is built on the buffer. The existing guards stay as they are: the check for a missing `QApplication`, and the unknown-type message that names the type. The type is still lower-cased before it is compared, so "PNG" keeps working.

The callers have to change as well. The `Platform` interface should return the bytes together with an error string rather than writing to a path. `QtPlatform` keeps its fallback "the charts could not be drawn" for when the drawing fails but gives no reason. `OffscreenCharts::draw` gets a type and an out-parameter for the bytes. Whoever used to pass paths into these now has to write the returned bytes with the program's writer; I still need to look at each of those call sites. While I am at it, I will make `fileArguments` take the names straight from `argv` once `QApplication` has removed its own options. That way the names reach the file system byte for byte.

One edge case matters for PDF and SVG. The bytes have to be complete before they are returned. That means the painter has ended and the PDF writer has finished its trailer before the buffer is read, so I need to check the order in which things are torn down in the PDF branch.

The tests drop the temporary directory and call a small helper that returns the drawn bytes, or nothing if drawing failed. For each type they should check the magic bytes and a size above 1000. The SVG must still hold text and paths but no image. The PDF must still hold `/FontFile` and no embedded image. Beyond that, the SVG should end in `</svg>` and the PDF in `%%EOF`, which shows the output was fully flushed. The band and caption-order checks stay the same, just run on bytes. The PNG is decoded with `QImage::fromData`, and the pixel checks are kept. An unknown type like "bmpx" should give empty bytes and an error that names it. The old bad-folder case no longer belongs here, because failed writes are now the file writer's job.